Today the image pickers drop a recent place from "Look in" if it does not answer within the short opening wait. It stays missing even when the mount wakes up a moment later. Such places should appear in the list once they answer, even while the picker is open. Tests also need a way to give the pickers a longer wait, so that a busy machine does not make them fail at random.

Right now the pickers open through `whenStartingPlacesKnown`. It asks `FolderLook::answeredFolders` about the last image folder and the places in Qt's settings, using the fixed `ImagePickerDialog::placesPatience`. The picker opens in the last image folder only if it answered, and otherwise in the home folder. Any folder that was slow within that wait is left out, so a recent place on a mount that wakes slightly late never reaches "Look in". The fixed wait also hurts the tests. On a loaded machine a real folder can miss the 300 ms window, the picker then opens in home, and the test fails with no real fault.

I'll give `imagePicker` and `rawImagePicker` a patience parameter that defaults to a `placesPatience` in this header. The wait can then be passed down through `pickFile`, `whenStartingPlacesKnown`, `openPicker` and the `ImagePickerDialog` constructor, which also uses it for a typed name. Keeping the default means the program's call sites stay the same. I'd rather pass the wait as a parameter than add a test-only global override, because that keeps each picker's behaviour local to it. The dialog is then told the full recent list and the list that answered, and it adds late answerers itself. The tests can pass 5 s, and their wait for the dialog to show goes up to 20 s. A test should still check that a folder which never answers is left out. It should also check that a recent place answering after the picker opens then shows up in "Look in".